While walking a file's records, the per-file progress reported to the UI is sometimes not exactly the full frame width when the whole file has been consumed, because of rounding. It can end just short of or just past full. Progress should land exactly on the full width at the end, so the bar visibly completes and never overshoots.

Right now `WalkRecordViews` precomputes `progressPerByte` as `progressFrameWidth / fileLength` once. After each record it reports `position * progressPerByte`. The multiplier is already rounded, so when `position` reaches `fileLength` the product need not equal `progressFrameWidth` exactly. Depending on the values, it can land one ulp below or above. Whatever `SetFileProgress` does with the number, a bar that stops just short or overshoots its frame is wrong. I haven't checked whether it clamps or compares against the width.

The fix is to compute the fraction first, `position / fileLength`, and then scale by `progressFrameWidth`. When the two are equal, the fraction is exactly 1.0 and the result is exactly the width. I could clamp the product instead, but that only hides the drift and does nothing about the undershoot. A division per record costs little next to the reader work and `ui.Yield()`. The `fileLength > 0` guard stays, so a zero length still reports nothing.

Exactness holds only when `position` equals `fileLength`. The loop runs on `actualSize`, which may differ from `fileLength`. A test should use a length where the old product misses, walk a well-formed file to the end, and assert the last reported progress equals `progressFrameWidth` exactly.